The snapshot tests can only compare finished pictures. They cannot check what is open on screen, for example that a first-run tip leaves every control visible. A test needs to look at the live window just before the picture is taken, without duplicating the render setup.

Today `renderAndKeep` forwards only the state and an error pointer to `MainViewSnapshot::render`. It saves the image under `PELLARIN_SNAPSHOT_DIR` when that variable is set. Nothing lets a test reach the window while it still exists, and `render` hides the window and tears the view down before it returns. `render` is gaining a callback that receives the window right before `grabWindow`, so this helper needs to pass one through as well. Otherwise the new tip and menu tests would have to skip the saving step or repeat it themselves.

I'm adding an optional `Inspection` parameter that defaults to empty, so the existing callers stay unchanged, and forwarding it as is. The saving logic stays the same. A test that uses the callback should only look at the window and not change the view, because the picture is grabbed after the callback runs. The tips tests should confirm that the callback actually ran, for example by counting the panels it sees, so that an empty run cannot pass silently.